The editing-flow tests check the window by reading Form1's internal fields: StartListShown, ResultCount, ViewMode, SelectedRow and AthleteTable. Because of this, the form's internal state cannot be reorganised without breaking tests whose behaviour has not changed. The assertions should check what a coach can actually see or find on disk: which button is lit, how many result rows the canvas shows, which canvas line is marked, and what the group file contains. Then the tests cover real behaviour and stay valid when the form's internals change.

Today the test checks several steps against the form's fields. After an athlete is entered it reads StartListShown. After a history is chosen or a score is entered or deleted it reads ResultCount. After the rank sort it reads ViewMode, and after a canvas click it reads SelectedRow. The last case reads AthleteTable[7][1] and then only checks that Sprinters.txt exists. These are bookkeeping fields, not behaviour. If any of them is renamed, merged or dropped, this test fails even though the window behaves the same. The sibling window tests carry the same dependency, so I plan to move them all the same way.

Each field has a visible counterpart. The start-list and rank states show as the lit command button, so I compare Command_StartList.BackColour() and Command_SortRank.BackColour() with ActiveButtonColour. The result count becomes the number of rows the canvas shows, which the harness exposes as ShownRows(). I need to confirm it counts table rows and not header lines, because the expected values of 2, 4 and 3 must stay the same. A selected row becomes the marked canvas line from MarkedLine(). This is where the mapping needs care. The click lands at 5.25 text heights, which is line 5. In this history the table's first row sits on line 4, so the old row 2 corresponds to line 5. In the coach-day test the same offset turns row 28 into line 31. I will write that offset into a comment once, so the two numbers do not look arbitrary.

I considered adding read-only getters to Form1 for these values, which the existing fields suggest. That would only rename the coupling. Checking button colour, canvas rows and file bytes also catches cases where a field updates but the screen does not, which the old assertions missed.

For the stored athlete, a check that the file exists says nothing about its content, and the table cell is internal state. I will read the bytes of Sprinters.txt and look for "7 , Kim Doe , 15". This relies on the " , " separator, which the history rows in this test already use, so I am fairly sure the group file uses it too. I should confirm that against the group fixture. A substring match is loose, but the name is unique in this fixture, so a false hit is unlikely. The other window tests need similar treatment. The season test's ResultsFile.bytes check can become "enter a score and parse the file it went into". The wiring test's SplitPage, RankMode and ProfileMode checks can become lit buttons, the canvas header text and the label captions. The coach-day test's PrintBlinkCount check can become two ticks with the Print button's lit state flipping between them.

The tests should pin down the following. The right button is lit after each mode change. The canvas row count tracks every enter and delete. The clicked line is the one marked and its athlete fills Text_Name. The typed athlete ends up in the group file on disk. No test should name a Form1 data member other than its controls.